The simulator's state file uses its own camelCase JSON, while the CLI's configuration JSON uses snake_case keys. The two forms can drift apart, and the simulator drops the product code when reading the file back. The state file should use the CLI's form and round-trip the whole configuration, product code included. Files written in the earlier camelCase form must still load, and malformed ones must fail with a message that names the bad key. The file holds passwords, so a new file should be readable by its owner only. Rewriting an existing file should keep its mode and leave nothing behind. I also want an "ignore-write" fault that takes no pause value.

Today `configurationToJson(c)` writes camelCase keys such as `networkName` and `adminPassword`. A GBK string that is not valid text becomes an object (`gbkHex`) instead of a string. `configurationFromJson(json, base, &error)` reads that form back, but the product code does not survive. The round-trip test has to zero `expected.productCode` because the code comes from the device description instead of the file. So the simulator's state and the CLI's configuration JSON are two separate encodings of the same structure, and nothing keeps their keys in step.

I will not keep a separate simulator encoding and patch the product code into it. I will make the state file the CLI's JSON form, built on the shared key table that the writer and reader both walk. Then the key names and their order are defined once. The writer takes the configuration kind, so the call becomes `configurationToJson(c, kBackgroundConfig)`. The reader takes the kind it expects, and its result carries the configuration under `->config`. With product code, firmware and file versions all in the table, the round trip should give back `c` exactly. The test can assert plain equality, with no adjustment.

Existing state files on disk are in the camelCase form, and they must not be lost. The loader should recognise that earlier shape and map it onto the configuration over the given base. The earlier form has `adminPassword` as a `gbkHex` object, `report` as a nested object with `enabled`, `period`, `port` and `targetIp`, and the nine `assemblySizes`. Fields the earlier form never had, such as the versions, come from the base: `newConfiguration(kBackgroundConfig)` in the test. A malformed earlier file, for example one where `report` is a number, must be rejected. Its error text should contain "report" so a user can find the problem.

Writing needs care too. The file carries the admin and user passwords, so a newly created file gets mode 0600 whatever the umask is. If the user has deliberately changed the mode, say to 0640, a later save must keep that mode. I will write to a temporary file in the same directory, give it the right mode, and rename it over the target. That way a reader never sees a half-written file. On any failure the temporary file must be removed, so the directory holds only the state file afterwards.

The fault text parser gains `ignore-write`. Like `wrong-code` and `close` it takes no pause, so `ignore-write:5` is rejected the same way `short:10` is. Probably it acknowledges a write without applying it. The simulator-level fault test checks that reads still answer normally under it.

The tests should pin down several things. The round trip in the snake_case form must come back byte for byte, including non-GBK bytes and the product code. A fresh save must have mode 0600. A save over a file that was chmod'ed to 0640 must keep 0640 and must actually replace the contents. The directory must hold exactly one entry afterwards. A hand-written camelCase file must load to the expected configuration, and the same file with `"report": 5` must fail with "report" in the error. The tests use a per-process temp directory named with `getpid` so that parallel runs do not collide, and they remove it in teardown. The callers of the old one- and three-argument JSON functions still need a look and an update.